The toolbar's colour-model controls (the speed button that toggles the colour model, and the list choice between YUV and RGB) convert a colour image even while background workers are reading its planes. The controls should do nothing for such an image until the workers finish, so running operations are not corrupted.

Today RxSpeedButtonClick finds the active slot, returns only if it is below 1, and then calls YUVtoRGB or RGBtoYUV depending on whether the slot's ColorModel is CmYuv. ChooseListItem's case 3 does the same with the chosen item. Neither path checks whether running workers hold the slot, so the planes can be rewritten in place while a combine or a similar job still reads them. The project is adding a slot-hold guard: free, close, undo, invert and the geometric transforms now refuse held slots. The colour switch here belongs with them, so I include store/slot_holds.h and make both paths bail out when SlotHeldByWorkers(slot) is true.

I check this before the conversion itself and not after. ColourModelSwitched then runs only when a conversion really happened. The speed button is still unchecked first, so its visual state stays the same. A test should hold a slot with TSlotHold and confirm that both entry points leave its ColorModel and planes unchanged. Once the hold is released, both should convert normally. Whether the button should also be disabled while the slot is held probably needs a look at the NotifySlotGuardChanged hook.